A few lines in the sent-fax record code run well past the line width the rest of the file keeps. These are the one-line LockWhat helper, the loop in AddSentRecords that builds record lines, and the FileError thrown when the record folder cannot be created. They are hard to read and review side by side. Rewrap them to match the file's style, with no change in behavior.

LockWhat is written as a one-line body that returns the Korean label plus the file's filename. In AddSentRecords, the loop that fills `added` from SentRecordLine carries a trailing comment saying every record is checked before the file is touched. On a later line, which is also long, sits the throw of FileError with the folder message and the parent path joined with ec.message(). Nothing is wrong in the logic. The problem is purely layout, since these lines run noticeably longer than their neighbours.

I am keeping this to formatting only. LockWhat gets a normal braced body over three lines. The for loop body moves to its own indented line and keeps its comment. The throw breaks after the `if (ec)` and again between the two FileError arguments, with the second argument aligned under the first. I am not adding braces to the single-statement if/for or restructuring anything, because that would go beyond a wrap. The message strings, the order of SentRecordLine calls before any filesystem work, and the lock setup all stay exactly as they are. No test should change. Existing tests passing unchanged is the check that nothing beyond whitespace moved.